Pushing a desktop book to a server is slow when the photo folder holds many pictures. The server gets one insert per photo, and each insert is prepared again from scratch. The push should load photos with a single prepared statement. It should still fail and roll back on any error, including an unreadable file.

Right now ServerCommands::push calls BookCopy::copyRows. Then it walks BookCopy::photoFiles over the program's photo folder, opens each file itself, and calls BookCopy::insertPhoto. Every call builds a new QSqlQuery and prepares the photo insert again. The loop also tracks success with a `copied` flag and a break, and counts photos inline. When a file will not open, the error text is only `errorString()`, with no file name. I want the whole folder to go into BookCopy as one call. That call prepares once, rebinds name and bytes for each file, counts into `photos`, and stops at the first failure. Pushing file reads into the store layer keeps the command short. The call just chains copyRows && insertPhotos, and the existing rollback path handles a false result.

To make that work, BookCopy needs the new function, and the single-photo insertPhoto has to go. readPhotos may have no callers left; I should check before I drop it. QFile moves out of this file's includes. An empty photo folder has to succeed with zero photos. Since insertPhotos counts each photo as it goes in and stops at the first failure, the count reported after a failure can be partial. I need to check whether that partial count is ever shown. A test should cover three things: a push of a few photos stores them all and gives the right count; an unreadable file fails with its path in the message; and nothing stays on the server after a failed push.